Running a version comparison (-diff v1 v2) or a version history (-history tags) with "-report html" gives no HTML report today. Users want one self-contained HTML page next to the usual output files. For a comparison it should hold the per-type table, the diff table with each file's change, and a treemap. For a history it should hold a chart and a table of revisions. The console should say where the report was written, so comparisons and trends can be shared and viewed in a browser.

Right now the console run creates the quick summary and the diff file for a comparison, or the history file for a history run. The general report file is only created when there is a report format and no history. The switches over ReportFormatId in diffFormat and diffBytes have no Html case. So -report html in these modes produces no HTML. I want one HTML report, created after the comparison's or history's own files, so it is always the last entry in output_->written(). That lets the console label the last line "Report written to" and keep "History written to" or "Comparison written to" for the others. Html should fall through to Text in the diff-format switches, so the diff file stays plain text.

The rendering probably goes through htmlReport, given the rows in history mode. It should reuse the per-type totals that the comparison console output now prints as a type table. I still need to check that the JSON byType stays consistent with the per-file counts, and that the help text lists html.

The test runs both cases in one fixture and clears a/out between them. It strips the timestamp after the first underscore from each file name and checks the sorted name sets: diff, output and report for a comparison, history and report for a history. It also checks the "Report written to" message. Then it looks for fixed landmarks in the report: the types and diff tables, the added-file row for work/src/new.c, and the treemap svg. For history it looks for the history svg, the revisions table and a v1 cell.